The CPU section of the transition benchmark compares each kernel only against a QPainter cross-fade drawn after every frame. That is a weak yardstick: it is not a transition, and it tells us nothing about how our kernels stand against a serious outside implementation. I want each transition's CPU cost compared with ffmpeg drawing its nearest equivalent between the same two 1920×1080 pictures, with a ratio per transition and a summary over all of them. When ffmpeg is absent or fails, the report should say so and still run. The 33 ms check should judge processor time rather than wall time, so that load on the machine does not skew the verdict.

Today timeCpuFrames times each frame of a kernel in two ways, wall time and processor time, and after every frame it paints a QPainter cross-fade into a scratch image as a reference. cpuReport prints median and worst for all three. It counts a transition as over budget when its worst wall frame is above 33.0 ms. The cross-fade only shows what a trivial mix costs in the same process. It does not tell me whether our blind, circle or pixelate kernels are slow or fast for what they do, and wall time on a loaded box makes the over-budget count noisy.

I want an outside reference that draws real transitions. ffmpeg's xfade filter is the obvious one. It has near matches for most of ours: fade, dissolve, hlslice, circleopen, slideleft, pixelize, hblur, fadegrays, zoomin and a few more. For the warps, the falling strips and the page turn, which have no counterpart, the closest fair load is two bilinear rotates feeding a fade. That is two moved samples and a mix per pixel, as ours do. All the warps share that one graph, so I key the measurements by graph string and measure it once, on the first warp that needs it.

I could have ffmpeg decode PNGs, but then decoding and pixel-format conversion would land in its figure. Instead I write both pictures once as raw gbrp planes (G, B, R, one after the other) into a QTemporaryDir, since that is the format xfade works in. I loop them with -stream_loop for the requested number of frames. I run ffmpeg with the same thread count as our kernels (filters::threadCount) and send the output to the null muxer. Reading the raw input still costs something, so each measurement subtracts a run of a graph that only passes input through, "[0]null[o];[1]nullsink". I clamp the result at zero and divide by the frame count to get a per-frame figure. ffmpeg's processor time comes from the children's CPU counter before and after the process, so it covers all its threads. I leave the QPainter reference out entirely, along with its scratch image and the extra vector parameter.

There are edge cases to handle. If ffmpeg is missing, or the probe with -version fails, the report prints a line saying there is no outside reference and carries on with zeros and ratios left out. If one graph fails in every round, the label becomes "(ffmpeg failed)". A failed run is simply skipped, so a graph can end up with fewer rounds. Ratios only go into the summary when the reference median is positive. Since ffmpeg gives only per-run averages, its "worst" is the slowest round. I compare our worst frame against that, and I state this plainly in the footnote. The transition duration passed to xfade is frames / 25 s, so one graph run covers exactly one transition.

cpuReport gains a rounds parameter. main passes 3 when only the CPU part runs and 2 otherwise, so the combined run stays shorter. The over-budget count moves to processor time, and the summary line reports median and worst processor-time worst frames, plus the wall worst alongside the load average. The header comment and the includes for QFile, QProcess and QTemporaryDir need updating. I should check that bench::childrenCpuMs exists and counts only reaped children.

To verify, I'd run it with ffmpeg on the path and check that the warps show one shared "rotate x2 + fade" measured once. The null-subtracted figures should stay non-negative, and ratios should only appear with a reference present. Then I'd run it without ffmpeg and check that the report still completes and prints the missing-ffmpeg notice.